The parameter pages (ModBus, base, LED, relay, network) hardcode their own Chinese label strings, while the field-label table already holds the per-group labels and choice lists. Labels in the two places can drift apart, and error messages that name a field may not match what the form shows. Form captions should come from the same per-group field-label source the rest of the code uses, keyed by field name, so every field has one wording.

Right now ModbusPage builds its form with literal tr() strings. There is "ModBus从站地址：", "ModBus设备类型：", "寄存器起始地址：" and "寄存器个数：", and the check box just says "启用". Yet the same constructor already calls fieldChoices(ParamGroup::Modbus, "deviceType") from the field-label header for the list items. So the choice lists come from the shared table, but the captions are typed in again on the page. That duplication is the problem. Other pages show it more sharply. BasePage passes terminalAddressLabel() into fieldGbk as the name of the field in its error text, so that caption has to match the shared wording. The header also appears to be moving from config/ to fields/, so the include path must change in every page that uses it.

For ModBus I'll use fieldLabel(ParamGroup::Modbus, key) for slaveAddress, deviceType, registerStart and registerCount, and the slotEnabled key for the check box. BasePage and LedPage, which repeat their group many times, can wrap this in a local labelOf helper. The slot selector caption "ModBus槽位：" and the "槽位" selector title are not stored fields, so they stay as tr() strings. So do MAC地址 and 继电器编号 on their pages.

The main risk is a key that is missing or misspelled in the table, such as slotEnabled, enabledChannelCount or coordinateEnabled. I still need to check what fieldLabel returns in that case. A test should confirm that every key the pages use resolves to a non-empty label for its group. It should also check that the table text keeps the trailing "：" the old captions had, except for check-box labels.